The printer setup command opens the desktop's print dialog, and that dialog still offers printing to a file. Nothing is printed from setup; the user only picks a printer and page settings. Offering a file destination there is confusing, and choosing it quietly makes the built-in PDF printer current. The setup dialog should offer only printer and page settings: no file output, page range, selection or current page. After OK, the panel should show the chosen printer and paper at once. After Cancel, it should keep showing the printer as it is.

Today `QtPrinterSystem::runSetupDialog` builds a chooser printer from the current name and page layout and wraps it in a `QPrintDialog`. It already turns off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`. It leaves `PrintToFile` at Qt's default. The header says so openly: printing to a file in that dialog chooses the built-in PDF printer. So a user who only wanted to change paper or orientation can pick a file destination and end up on the PDF printer without meaning to. The dialog never prints, so a file option has no purpose there.

The cause is just that one option left on. I will add `dialog.setOption(QAbstractPrintDialog::PrintToFile, false)` next to the other three and put a short comment on it. I could instead keep the option and undo its effect after OK, but that hides the problem rather than removing it. The user would still see a choice that means nothing in this context. Turning the option off matches how the dialog already treats page ranges and selection. The header comment for `runSetupDialog` has to change too. It should say the dialog comes without printing to a file. It should also still note that the PDF printer is current when the desktop has no default printer, because that case remains.

One edge case is how Qt shows the file destination. On some platforms it probably appears as an entry in the printer combo box rather than only as a check box. So the test should check more than the option flag: it should also confirm that no combo box in the dialog lists a "Print to File" entry. Another edge case is the dialog being modal. The test has to reach it from a zero-delay timer, find the visible `QPrintDialog` among the top-level widgets, read its state and reject it. `runSetupDialog` should then return false.

On the main-window side, I want to pin down the visible result of the setup command through the fake dialogs and printers. I will add a second printer and answer the setup by selecting it with paper size 11 in landscape. `edtPrinterName` should then show the new printer and `ComboBox1` should read A5. `rdoYokooki` should be checked, and the paper width and height fields should read 2100 and 1480. The canvas-size field should show the A5 landscape figures at 600 dpi less the turned margins. Then I reset the current printer and answer with Cancel. The name field should return to the office laser, and no dialog answer should be left unused.

Nothing else in the window should need to change for this. Whether the panel already refreshes this way after OK is worth confirming while writing the test. The new includes in the test file are `QtPrinters.h`, `QPrintDialog` and `QTimer`.